Appending small writes to a file, as a log does, is slow: every write copies the whole chunk it lands in, so a long run of appends costs far more than the bytes written. When no snapshot shares the file's data, such writes should change the bytes where they are. Snapshots must still see their own bytes, and a failed write must leave the file exactly as it was.

Today `ObjectNow` hands the write path a copy of the object, and its content shares map nodes and chunks with the object the state still holds. `Content::Write` then builds a new `Content` and replaces each touched chunk with a freshly made `const std::string`. A one-byte append therefore copies up to a full chunk plus the path to it. Even if `Content` learned to change a chunk that only it holds, the state's `ObjectRef` would still count as a second holder, so nothing would ever be owned by one version alone. So before writing I release the state's reference when `use_count() == 1`, meaning only the state holds it and no snapshot does. The bytes `o` reaches that no snapshot shares are then this copy's alone. When a snapshot does share the object I leave the reference in place, and the write copies as it does now, so the snapshot keeps its bytes.

The cost of releasing is the failure path. The slow `Write` path reads lower-image bytes and can fail. With the state's reference gone, I put `o` back with `core_->Put` so a failed write changes nothing. This relies on `Write` leaving `o` untouched when it fails. The one-chunk fast path that the content side gains never fails. On success `Keep` stores `o` as before.

Tests should pin three things. A snapshot taken before an append still reads the old bytes. A write that fails on a lower read leaves the file readable and unchanged. Repeated appends to one chunk do not pile up copies of it, which the content's held-byte count could probably show.